Constants across the code base are named inconsistently: some use a camel-case k prefix, others plain snake_case with no marker at all. In this file the trace level, the keyed-digest type and the highest asset type read like ordinary variables, which makes the switch and the loop bounds harder to scan. I want these constants to follow the project's snake_case convention with a k_ prefix, matching the scale and paper code that is being brought in line at the same time. Behaviour, log output and return values must not change.

In this file the anonymous namespace holds a few constexpr values. info_level is the level passed to log_message by trace and by the per-iteration messages in keyed_digest. keyed_digest_type, which is 0, is the case label in get_hmac_security_asset that sends type 0 to keyed_digest. last_type, which is 5, is used in two places. It is the inclusive upper bound of the loop over types 1 to 5 in keyed_digest. It is also the cutoff in security_asset, which returns true with empty text when the type is greater than it. Nothing here is wrong functionally. The names just do not say they are constants, and the neighbouring files use a mix of kCamelCase and bare names.

I am renaming these three to k_info_level, k_keyed_digest_type and k_last_type, and updating every use. It is a rename only. The values, the types (int and int32_t), the inclusive bound, the strict greater-than and the case label all stay as they are. The case label still needs a constant expression, and a constexpr satisfies that. The new names sit in an anonymous namespace. I should still check that no other name in this file or its headers already uses them, so there is no shadowing or ambiguity. The same convention is being applied to the scale state, scale library, HID and paper JSON constants. Any header constant that is renamed has to be updated at every use elsewhere, so I will search the whole project for the old spellings.

There is no behaviour to pin down beyond what existing tests already cover. The build must succeed, and a search for the old identifiers should find nothing. Tests around security_asset should still show that a type above 5 returns true with empty text. They should also show that type 0 still goes to the keyed digest, and that the digest loop still logs i from 1 to 5 at level 6.